On the invoice list and on the reminder lists, "Bezahlt" (mark as paid) asks for the amount before it checks the invoice's record lock. Deleting an invoice asks its confirmation question first in the same way. When another computer holds the invoice, the user types an amount or confirms, then hits the lock message, and what they typed is lost. The record lock should be dealt with first, and the action's own question should come after it.

Right now InvoiceListActions::markCurrentPaid and ReminderListActions::markCurrentPaid call askPayment before m_tab.withRecordLock. deleteCurrent asks "Soll die Rechnung wirklich gelöscht werden?" in its early-return condition, before deleteCurrentRecord takes the lock. If another computer holds the invoice, the user answers or types first and only then sees the lock message. If they lift the lock there, the action ends and the typed amount is dropped. For the payment, the fix is to move the askPayment call and the amount variable inside the withRecordLock lambda. A "Nein" or cancel then simply returns from the lambda. For the delete, the question belongs inside the lock as well, but the lock is taken by ListTab::deleteCurrentRecord. So I give that function an optional question argument and ask it inside its withRecordLock callback when the argument is non-empty. CalculationActions::deleteCurrent does the same thing for the offer, so it should pass its own question the same way. Its link check still runs before, and that needs no user input.

A test should loop over three cases: Bezahlt on the invoices tab, Bezahlt on a reminder list, and delete. Each case starts with an old RECHNER-B lock. On the first click, the only question should be the lock message. No input caption should appear, and after the lift the .BLK file should be gone while the .INI stays. On the second click, the action's own question should come first, and then the payment is stored or the file is deleted.